When a tool fails to read a file, the single line it prints should say why the read failed, for example that the file is not a volume file. Now that the library reports the reason apart from its "Error: opening VORN file" line, the tool's one-line summary would show only that generic opening line and drop the cause. The summary should give the real reason, falling back to the first meaningful line.

Today KeptLibraryMessages keeps print_error's output itself. Its constructor pushes and sets its own print_error function, which appends to a file-level kept_text, and first_line() takes the first non-blank line of that text with a leading "Error:", "error:" or "Warning:" stripped. Only when that is empty does it fall back to the text StderrCatcher captured from standard error. The VORN opening messages no longer carry the cause inline; the cause is reported separately as a failure reason. So the first print_error line is now just "opening VORN file" plus the path, and the cause would be lost.

StderrCatcher now owns the collecting. It records print_error messages and the reason, and its finish() returns the reason on one line. If no reason was given, it returns the first meaningful line of the stream with its labels stripped. I drop kept_text, keep(), first_line_of() and the push/pop of the print_error function here, and first_line() returns what finish() gave. Keeping a second hook would only duplicate that logic and nest badly with the catcher's own. finish() stays guarded by finished_, so calling first_line() more than once is harmless. A test should check that a tool given a text file as a volume prints a line naming the reason, "not a volume file", and not just the opening line.